The shared test-image helpers have grown long-winded for what they do. There is a private address helper used in one place while `component` repeats the same arithmetic. `fill` branches three ways to store one sample. `psnr` spreads a simple sum over a dozen lines. `expectSamePixels` runs five separate layout assertions, and `gradient` uses a switch for four values. Several calls are wrapped across lines for no reason. I want these helpers shorter and easier to read, with exactly the same results for every caller, so the tests that depend on them stay trustworthy.

The helpers work, but they say things at more length than needed. `componentAddress` sits in an anonymous namespace and is used only by `fill`, while `component` spells out the same row, pixel and component offset arithmetic itself. I'll drop the helper and write the address inline in `fill`, matching `component`, so both read the same way. `component`'s own pointer expression can sit on one line.

`fill` is the one with real logic to keep intact. Today it writes one byte for 8-bit images. For 16-bit big-endian it writes the high byte then the low byte, and for little-endian the reverse. I can fold this into a single `big` flag that is true only when the image is 16-bit and big-endian. The first byte gets `v >> 8` when big and `v` otherwise. A second byte is written only for 16-bit images: `v` when big, `v >> 8` otherwise. Checking each case, the bytes stored are the same as before, and 8-bit images still touch just one byte. That is the edge I most want to get right, because every noise, gradient and quadrant image goes through it.

In `psnr`, the loop keeps its meaning. It sums squared differences over the colour channels, skips every fourth byte (the alpha of the RGBA8 conversion), divides by width × height × 3, and returns 99 on a perfect match. Writing the term as a conditional with `std::pow(d, 2)` keeps the arithmetic. Fetching `x.row(row)` inside the inner loop costs a little, but this is test code on small images. The two `toRGBA8` conversions can share one declaration.

For `expectSamePixels`, five separate `ASSERT_EQ`s become one comparison of a layout tuple: width, height, bitsPerComponent, componentsPerPixel and hasAlpha. That needs `<tuple>`. A mismatch now prints two tuples instead of naming the field, so I'll stream a short label listing the field order to keep failures readable. The early return on mismatch stays, because it is still an `ASSERT`. I considered leaving the separate asserts for their clearer messages, but the label covers that well enough.

`gradient`'s switch becomes a four-entry array indexed by component. The array computes all four values each call, including the checker term that divides by width and height. `fill` only calls the lambda inside loops over the image's width and height, so a zero dimension never reaches it. With alpha off, index 3 is simply never read. The `colours` table in `quadrants` and the `Image::make` calls in `noiseImage` and `nearestUpscale` just get joined onto single lines.

The neighbouring test files are being tightened in the same spirit. They fold loops, compare pairs in one assertion, and trim some cases, and the cutout view-model test stops using these helpers altogether. Nothing here changes a signature. The check I care about is that existing users of `fill`, `component`, `psnr` and `expectSamePixels` still pass unchanged, especially the 16-bit round trips in both byte orders, which would catch a slip in the new byte-order expression. The write-then-decode cutout test and the mask-as-alpha layout test exercise exactly those paths.